The test suite repeats itself. It has several copies of the same random-byte and SHA-1 helpers, and some tests exercise behaviour that other tests already pin down. Here, FileDelta has a facade-sharing test that overlaps coverage living elsewhere. The suite should drop redundant cases so it stays lean and easy to maintain, without losing meaningful coverage.

In this file, FacadesShareTheStore builds one MemoryDeltaIO and two FileDelta objects, one copied from the other. It then checks that adding deltas, setting the version, reading the counts and reading the size through either object all land in the same store. The test next to it, TheFileDigestTravelsAsAFinishedDigest, also drives a FileDelta over a MemoryDeltaIO. The forwarding part of the removed test is probably covered already by the MemoryDeltaIO tests and by the other FileDelta tests. The one thing that is new is that a copied facade still points at the same store, and that is a thin pointer-sharing property. The matching FileDigest test is going away in the same pass, so I'm treating these facade-copy tests the same way on both sides.

I'm deleting the test outright rather than folding its assertions into another case. The MemoryDeltaIOCopy fixture and the remaining FileDelta test keep their own scope. Before I drop it, I should check that nothing else asserts the exact GetSize value of 59 or the copy-shares-the-store behaviour. If nothing does, I accept losing that check on purpose. This file needs no other edits.